The race benchmark prints only summary figures for a run: mean, percentiles, the frame time tail, and processor time. When two runs differ, there is no way to see which frames got slower or where a hitch landed. I want an option that writes every drawn frame's time, in milliseconds and one per line in drawn order, to a file the user names, so runs can be compared frame by frame. The show room benchmark should get the same option, with the same name and output format. If the file can't be written, the run should say so and fail.

Today RaceBench collects each drawn frame's time in seconds in frameS and only reduces it to summaries after the drive. The per-frame series is already there, so the need is simply to write it out. The argument loop matches flags by exact string and sends anything it doesn't recognise to numbers. A new flag that takes a path therefore has to be matched in that chain before the final else, with the usual i + 1 < argc guard, or its path would be read as a frame count or a car. I'll call the flag --frame-times FILE and document it in the header usage line.

I'll store the path as std::filesystem::absolute at parse time and not keep the raw argument. The show room bench notes that the program's folder later becomes the working folder, and RaceBench probably does the same, so a relative path would otherwise land somewhere the user didn't expect. I also need to check that <filesystem> is included here. I'll write the file right after the CPU and peak-memory figures are taken, so the extra I/O doesn't count against them. If the write fails, main returns 1, which makes a broken output path show up as a failed run and not a missing file.

The writing itself goes in a shared helper, WriteFrameTimes, in the stats header next to the tail printing, so both benches produce the same "%.4f" millisecond format and the same error message. A test should cover five things: the file has exactly one line per frame in frameS, the lines are in drawn order, the values are in milliseconds, a relative path resolves against the launch directory, and an unwritable path gives exit code 1.